After a firmware update, the first reply from the device, normally the parameters answer, can be misread. A partial frame left in the receive buffer from before the update gets joined onto new data. Updating through the button and updating from a given file should behave the same, and both should start clean afterwards.

Command4_Click holds a Busy guard on updatingFirmware_ and pauses the poll and status. It opens the file dialog and calls FlashWithRetry itself, then sends SendGetParameters. UpdateFirmwareFromFile does the same pause, flash and parameter request, so the two paths are duplicated. FlashWithRetry reads the port directly, so bytes that receiveFrames_ had gathered before the flash belong to no frame once it finishes. Neither path resets them, and the first parse after the update can then fail.

I will put the reset in UpdateFirmwareFromFile, inside the paused scope and after the flash, and have the button handler only collect the path and then call UpdateFirmwareFromFile. That leaves one place to fix rather than two. The Busy guard in Command4_Click has to close before that call. UpdateFirmwareFromFile probably checks or sets updatingFirmware_ itself, which still needs a look. The pause briefly lifts between the dialog and the update, but no event can run there, so in effect it stays paused. A cancelled dialog still returns early and sends nothing. An empty selection skips the flash but still resets the buffer and sends SendGetParameters. A test should seed a partial frame, run an update, and check that the parameters reply parses cleanly.